Copying or moving a message with the folder's CopyMessages into a folder in a different store does not carry its named properties correctly. Their ids belong to the source store, so in the target store a property such as a named location string is missing or ends up under the wrong id. Cross-store copies should keep named properties readable in the target store, as a per-message CopyTo to another store already does.

CopyMessages in Folder currently has two paths. A move within the same store goes through store_->MoveMessage. Every other case, including a copy into another store, copies the raw MessageContent to a new key. That works inside one store. Across stores, though, the named-property ids are stored as they are, and those ids mean something else (or nothing) in the target store's name map. The existing test already shows that a message-level CopyTo into Bob's store remaps the location property to a different id. So the fix is to route the cross-store case through the objects instead of the raw content: open the source as an IMessage with MakeMessage, create a message in the destination folder, CopyTo into it and SaveChanges. For MAPI_MOVE across stores, I delete the source only after the copy succeeds.

I keep the raw path for same-store copies. If the destination isn't an IMAPIFolder, the call returns MAPI_E_INVALID_PARAMETER. The test should save the source, call CopyMessages into bobCalendar, then read the contents table with Bob's id for the location property and expect exactly one row holding "Room 4".